When a creature is deleted, the creatures it leaves behind still refer to its slot. Its adjustments, automatic damages, remembered attacks, place in the order of action and the prepared action all stay on the slot, and a new creature made there inherits them. When resequencing moves a creature, those references stay behind instead of going with it. Deleting should clear every reference to the creature, and moving should carry them along.

Today a delete only zeroes the slot and marks it disabled. In the maintenance code, vacate memsets players[s], and the "remove all players/monsters" actions memset whole ranges. Nothing touches the other things that point at slot numbers: the targets in action_mods i_whom and auto_damage i_whom, i_idFollows and i_initiatorID, each creature's i_whomAttacked, the IDL_INITIATORS row, and i_actionInitID/i_actionRecvID. closeSlotGaps copies the record to the new slot and vacates the old one, so those references are left pointing at an empty slot. I'll declare two shared helpers next to nameOf, one to forget references to a slot and one to move them, rather than patching each caller. vacate, closeSlotGaps and a new removeCreatures range helper will call them.

Edge cases. An adjustment that has run out keeps its list, because that list is rewritten when the adjustment is made again. The -2 marker in a whom list must survive. A free record's i_whomAttacked means nothing and stays as it is. A move into a slot that something stale still points at drops that stale reference first. Slots that hold no creature, such as 52, change nothing. Tests should pin down each of these, and also check that a creature made in a deleted slot starts without the old curse.